When the database cannot be written, the clock warns that arrivals are held, and says when some exist only in memory. Once storing resumes, that box closes as soon as the held count reaches zero, even while a backlog is still being written and some readings are still only in memory. A power cut then would lose them, and nothing says so. A backlog that stalls briefly also raises the box again. The warning should stay, with true counts, while any reading is at risk. It should show once per backlog, and go only when storing moves and nothing is left in memory only.

Today showServiceErrors reads two numbers from PigeonBo: heldArrivals() and heldInMemoryOnly(). Everything hangs on the first. When it is zero, heldShown is reset and any open box of ours that shows the held count is closed. A new box is raised only when the count is above zero. The text is built inline in one of two wordings. Both say "cannot be stored" and give that held count.

The trouble is what heldArrivals() measures. As I read it, it tells me storing is stuck, not how much is still unstored. When the database comes back, the engine starts working through its queue and the held count drops to zero, but readings still wait. Some of those may still be in memory only and not in the held-arrivals file. The box goes at exactly that moment, and the fancier is told nothing while a power cut would still lose readings. The same reset also ends the "episode" too early. If the backlog stalls for a moment while it is being stored, heldArrivals() rises again, heldShown is false, and the box comes back.

I want one small snapshot of the engine's state, gathered in one place: a HeldCounts struct filled by a static heldCounts(). Its waiting count comes from waitingArrivals(), which covers readings not yet stored. Its inMemory count comes from waitingInMemoryOnly(). Its holding flag says storing makes no progress, meaning heldArrivals() is above zero and something still waits. The two waiting reads happen at different moments, so a reading could be handed in or stored in between. I clamp inMemory to waiting so the text can never say more are in memory than are left. The wording moves into a static heldArrivalsText(). It gains a third form, "Arrivals are being stored: %1 left", for when storing moves but some readings are still only in memory. Both counts in the text now come from the waiting figures.

The episode rules change with it. heldShown is reset only when nothing waits at all, and memoryShown only when nothing is in memory only. A box is raised only while holding, the first time in an episode or when in-memory readings newly appear. An open box of ours that shows the counts keeps being updated, even after holding stops, so the "being stored" text can replace "cannot be stored". Our box is closed only when storing moves and nothing is in memory only, as the fancier's Ok would close it. An error waiting behind it then shows. The local flag is renamed showsHeld because held now names the snapshot.

The header comment on showServiceErrors and the flag comments need updating to match. The translated-screens test needs a capture of the new wording so the catalogue carries it, and the existing captures stay as they are.

A test has to stop storing at a known point. My plan is a gate on pigeonBack, connected directly so the engine thread blocks inside one announcement until the test lets it go. The test then checks several things. The box switches from the held-in-memory text to the being-stored text with the right count left. It closes once nothing is left in memory only. It is not raised again when storing stalls partway through the same backlog. Each of these should also hold when the fancier presses Ok midway, and when the readings reach the file midway, which gives the held-in-file text.